The ordering combo above the address list keeps the default background, while the list views and the edit fields use the pale blue "normal" colour. Every list, field and the ordering combo should share that same colour, so the window looks consistent.

This file keeps kColorNormal, kColorCambiado, kColorDesactivado and the Pintar helper in its anonymous namespace. Pintar sets the Base and Button roles of a widget's palette. Because these are file-local, nothing else can reach them. TListView works around this by hardcoding QColor(238, 238, 255) as its Base colour, a silent copy of kColorNormal. PrepararListas in the Lista view fills cbOrden with its items but never paints it, so the combo keeps the default palette.

I could copy the constant once more, but that only adds a third place to keep in sync. Instead I'll move the three colours and Pintar into a shared colores.h header and include it here. TListView can then use kColorNormal, and PrepararListas can call Pintar on cbOrden. This file keeps using the helpers exactly as before, so its behaviour should not change. A test should check that the palette Base of ListViewLista, ListViewAvisal, cbOrden, edtNombre, MemoVarios and cbGrupo is (238, 238, 255). It should also confirm that cbOrden keeps its "Ordenación" tooltip and stays non-editable after painting.